Today, auditing a page's structured data means tokenizing the whole HTML a second time just to find the JSON-LD scripts, even though the page extractor already walks every token. The crawl should extract each HTML document once. The extracted page data should carry the text of the page's JSON-LD blocks, so the schema audit can run on them without reparsing the document.

Right now the schema extraction builds its own tokenizer over the raw HTML. For each script start tag it checks the type, takes the following text token, trims it and, if it is non-empty, reads it as a block. The page extractor already makes one pass over the same tokens and keeps flags like in_script_. So I will collect the blocks there. When a start tag for kScript has a type attribute equal to application/ld+json, ignoring ASCII case and surrounding space, I set json_ld_next_. On the next token I clear the flag first, whatever that token is. Only a kText token gets trimmed and appended to JSONLDBlocks, and only when the trimmed text is non-empty. An empty script followed directly by its end tag then adds nothing, and that end tag is still handled as usual.

I keep the flag check ahead of the switch so the text still goes to OnText. The field needs a comment saying it is not part of the JSON form, and it will probably join the defaulted operator==. The schema side splits into AuditSchemaBlocks, which the crawler can call on these blocks. Tests should check case-insensitive and padded type values, several blocks kept in document order, empty and whitespace-only scripts skipped, ordinary scripts ignored, and that both paths give the same issues.